Accounts have no per-account quota today. The mailbox record cannot carry one, the ini-file user store neither reads nor keeps the QUOTA and QUOTA MESSAGES keys, and an LDAP directory cannot supply one either. Each account should carry its own size and message quota, read from its store. Administrators need a way to set those keys on an account without them being rewritten or dropped when the account's other fields are edited.

The ini container reads an account through MailboxFromProfile, taking keys from the first section of that name, and writes it through WriteMailboxToProfile, which stores the seventeen account keys. Neither knows anything about QUOTA or QUOTA MESSAGES. EditMailbox runs a locked read, an edit callback, a store and an atomic replace. It is the only way to change a section, and it always rewrites the whole account. TcorvMailbox gains Quota and QuotaMessages strings, and MailboxFromProfile reads both from the first section through shared kQuotaKey and kQuotaMessagesKey constants.

I am deliberately not adding the quota keys to WriteMailboxToProfile. If the generic account writers owned them, every edit made through a path that does not know about quotas would blank them. Instead the writers leave those keys alone, and a separate SetAccountKeys sets named keys in one ChangeFile pass. That pass finds the section, validates the section name, every key and every value up front, then writes each key under the section's own spelling. A refusal therefore leaves the file untouched, whether it is a missing account ("There is no account NAME"), a value holding a line break, or a write failure. An empty value is still written, which is how a quota returns to the defaults.

On the LDAP side, FindRecipient also asks for a configurable QuotaAttribute. It takes the first value with control characters trimmed and matches the attribute name ignoring case. IsAttributeName lets the configuration be checked against RFC 4512 descriptors and numeric OIDs, which rejects empty parts and leading zeros. Tests should pin down that EditMailbox preserves quota keys, the all-or-nothing refusal of SetAccountKeys, empty values, and IsAttributeName's edge cases, for example "1.02", "1..2", "a-b" and "2.".